When the link fails after the connection has opened, for example because the adapter is unplugged mid-run, the run ends but the disconnect reason does not carry the link's own explanation. The reason should say why the link failed, so users know what went wrong.

Today `TMyThread::Receive` takes the reply from `DataLink().RecvPacket`, stores `DataLink().LastError()` in `FLastError`, and stops there. It never copies `LastErrorDesc`. So when a receive fails for a real reason, the run still ends, but `OnDisconnected` gets whatever `FLastErrorDesc` already held, probably empty or stale. I want `Receive` to copy the link's description whenever the error is non-zero. I'll skip `LinkError::SerialTimeout` and `LinkError::UdpTimeout`. Time-outs are routine while probing the target, and the log already reports them. Copying the description on every error would bury the useful text under time-out messages.

To test this, the scripted wire needs a way to fail from a chosen moment on. I'll give it a `receiveError` field. Once set, every receive returns an empty reply with that code. The new test lets `FakeTarget` answer normally. After the `\x00\xFF` frame goes out, it sets error 5, which is not a time-out code. The test then checks that `OnDisconnected` receives "scripted error" as the reason. That should be the wire's description text, though I still need to confirm its `LastErrorDesc` returns exactly that. I also need to check that the engine ends the run on a non-time-out receive error, rather than retrying forever.